Today wayconv's interactive window runs only inside a terminal. Started from a desktop menu, or anywhere without a terminal on standard output, it falls back to a batch run. There is no way to get the window on the X display. Users want a `--window` option that opens the same window on X, with the same keys, and converts a file dropped onto it. It has to work whatever standard output is, and it must clash with `--batch`. When no X display can be opened, the error should say why. Builds without X support should refuse the option cleanly.

The main function parses options and decides between the terminal window and the batch front end. It runs batch when --batch is given or when standard output is not a tty. RunWindow builds a command line from the optional input and calls RunInteractive with TerminalBackend(). On kExitNoScreen it prints an error that names TERM. After a close by signal it re-raises TerminalCloseSignal() so that a calling shell sees the signal. Nothing in this path can reach an X display, even though the interactive loop already takes a PlatformBackend pointer. The X11 backend and its helpers come in separately. This file only has to select that backend and describe it.

I'll add a boolean `desktop` set by --window and pass it into RunWindow. Inside, I pick X11Backend() or TerminalBackend() under WAYCONV_HAVE_X11. That keeps a single call to RunInteractive and needs no second entry point. I also considered a separate RunDesktop function, but the exit handling after the run is shared. That covers the kExitNoScreen message, the RunningCopyProcess check and the signal re-raise, so branching on a flag duplicates less. In builds without X11 the option still parses. RunWindow then prints that the build has no desktop window and returns kExitNoScreen. That keeps the usage text and option set identical across builds, and the exit code matches the "no screen" case.

The batch decision needs care. Today a non-tty standard output forces batch. A program started from a menu has no terminal, and that is exactly when --window matters. So batch becomes `!desktop && (batch || !isatty(...))`. If the flags conflicted silently this would quietly drop --batch, so I reject --window together with --batch as a usage error before that line. The existing check that --kind, --output, --split and --no-split need --batch then also covers --window, which is correct because the window uses the saved settings.

The no-screen error has to tell the cases apart. For the terminal, the TERM message stays as it is. For the desktop, an unset or empty DISPLAY gets "DISPLAY is not set", and a set DISPLAY that fails gets a message naming its value. Both point the user at the terminal window or --batch. The signal re-raise has to ask the backend that actually ran: X11CloseSignal() for the desktop and TerminalCloseSignal() otherwise, again under the build flag. I should probably confirm that X11CloseSignal reports the signals the X loop catches, in the same way the terminal one does.

The usage text needs a `wayconv --window [INPUT]` line and an option description. It should mention the same keys, that a dropped file is converted, and that the close button saves nothing. The help output should be checked for width against the lines around it.

Tests should cover four things. First, --window with --batch is a usage error. Second, --window with a batch-only option like --kind hits the existing usage error. Third, --window with standard output redirected still tries the window rather than running batch. Fourth, with DISPLAY unset or empty, --window returns kExitNoScreen with the "not set" message, and with a bogus DISPLAY it names the value. A build without X11 should return kExitNoScreen with the build message. The pure helpers declared alongside the backend (key translation, the uri-list parse, the Xft.dpi default and bounds, grid math) can be unit-tested without a display.